The tab-order test for our windows checks only the static focus chain. It does not check what a keyboard or screen-reader user actually meets when pressing Tab. In the wizard it lists every option button as its own stop, but a group of options should take one stop, at the chosen option. It also cannot catch focus landing briefly on something in passing, which a screen reader would still announce. The test should follow real Tab and Shift+Tab presses once round each window and back. Separately, the practice screen's word line should expose its spelt-out caption as its text, not as its value.

Today the test takes the first control in the expected order and checks that it is the window's focusWidget. It then walks nextInFocusChain until it comes back to the start. For each named control it checks that the focus policy includes Qt::TabFocus, and it compares the names met in order. That is a picture of the chain, not of behaviour. Qt treats auto-exclusive radio buttons as one Tab stop, so the wizard's row expects Option3, Option2, Option1, CheckWords, Option4 and Option5 one after another, which no user would ever see. A stray control that grabs focus for an instant between two stops would also go unnoticed, and a screen reader would speak it.

I want the test to press the keys. First I activate the window, so that QApplication::focusWidget is real and keyboard events go where a user's would. I compare against that instead of window->focusWidget. Then I connect to QApplication::focusChanged and record every widget that receives focus, writing "none" when focus goes nowhere. I press Tab as many times as the order has entries, then Shift+Tab the same number of times. Each pass should record the rest of the order and end back at the first control; the back pass records it reversed. Recording every focus change, rather than just the landing point, is what makes transient stops fail the test. That is why I prefer this to tightening the chain walk.

A window with a single control is the edge case. Tab never moves focus there, so focusChanged never fires and both expected lists stay empty. I only append the first control when the rest is non-empty. The wizard's expected order becomes one entry per group, at whichever option starts chosen: Option2 for the first group and Option4 for the second. I should probably confirm those are the initially checked options. I also update the column comment to say a group appears once, at its chosen option.

On the practice screen the large word line's caption is now meant to be spoken as its text, spelt out, rather than given as its value. That matches the updated comment in PracticeScreen. So the last check compares accessibleState(practice->Word).text against the spoken form. The accessibleState helper probably already carries a text field, but that still needs a look.

Alongside this, the wizard tests should prove that choosing Yes or No counts however it is done. That includes a screen reader's toggle action, and choosing the option that is already selected, since Tab now lands on the chosen one and a user may just confirm it. The caption on butNext must follow in each case.